Every property of a layer and a cell is described in several separate hand-kept lists: the property names and whether each is a limited value, and the snippet's cell line order with its sub-cell-only lines. When a property is added or changed, these lists drift apart unless every one is edited by hand. Properties should be described once, and everything else should be derived from that single description.

Today the name lookup keeps two positional arrays, with 16 entries for `LayerProperty` and 33 for `CellProperty`. Each entry holds a name and an isLimitedValue flag and is indexed by the enum value. Separately, `SnippetLayout` lists its 25 cell line keys by hand and hard-codes `beginTime` and `duration` as the only sub-cell-only lines. I am moving the snippet layout and the name lookup onto a shared property table. `SnippetLayout` will derive its keys from `PropertyTable::rows()` and its row flags. The name lookup will keep only a short list for the parts that have no row of their own, such as the colour channels, `index` and `contentUrl`. The lookup needs one new helper in the key path header. A table row is keyed by the property itself, but a description may be asked for a ".value" path, so I add `droppingValue()`, the counterpart of `appendingValue()`, to map back to the bare property before `PropertyTable::find`.

Fixed-size per-enum arrays need the enum sizes. Rather than hard-coding 16 and 33 again, I add `keyPathPropertyCount`, which is derived from the last enumerator of each enum (`cells` and `subcells`). This holds only as long as those enumerators stay last, so the comment says so. I also update the doc comments to use `lifetime` rather than `birthRate` as the example. Tests should pin down that `droppingValue()` undoes `appendingValue()`. They should also pin down that the derived cell line order still starts with `contents` and excludes `subcells`.